Commands in the app bridge still build their failures with the desktop layer's own result type and error helper, while the rest of the codebase uses the project's common `Expected` type. That leaves two error vocabularies for the same idea. Callers have to convert between them, and the code reads inconsistently. I want the command bodies and their helpers to use the shared `Expected` type and its failure helper, the same as the desktop layer now does. The messages the frontend sees must stay exactly as they are, including "Invalid response: not JSON" and "state not managed: …".

Today each command body, such as `get_setup_status_command`, `start_backend_command` and `pull_ollama_model_command`, returns an `Answer`. Every early failure goes through `desktop::make_error`. `from_json_text` reports unparsable text as "Invalid response: not JSON". `managed<T>` looks up managed state via `app.state<T>()` and returns a `desktop::Result<T>`. When the state is missing, it builds "state not managed: " plus the name. The callers test the result and forward `status.error()` or `backend.error()` into another `make_error`.

The desktop layer is moving its setup hooks, window creation, `run_on_main_wait`, `read_command_args` and similar functions over to `Expected<T>` and `fail`. That makes this file the odd one out. Keeping `desktop::Result` alive here only for these bodies would need a bridge between the two types. So I switch `managed<T>` to return `Expected<T>` and replace every `desktop::make_error` with `fail`. I keep the shape of each body unchanged: the early returns, the `co_return`s and the order of the lookups all stay as they are.

The subtle part is what `.error()` now yields. In the other call sites the error of a default `Expected` becomes an object with a `.message` field, which is why tray and window code changes to `.error().message`. Here I pass `status.error()`, `backend.error()` and `model.error()` straight into `fail`. That only works if `fail` accepts an existing error object as well as a string. It probably does, but I need to confirm the overload exists rather than assume it. I also need to check what `desktop::Args(call).text(...)` returns after the migration.

`from_outcome` is different because it takes `Expected<std::string, std::string>` from the models functions. There `outcome.error()` is a plain string, so `fail(outcome.error())` uses the string path. I leave that signature alone, since changing the models API belongs to a separate change. I also have to confirm that `Answer` is now built on `Expected`, so that both `fail(...)` and a returned `json` convert to it. Otherwise the `co_return fail(...)` lines will not compile.

Tests should pin the observable text. Unparsable backend output should still yield "Invalid response: not JSON". A missing `SetupStatus` or `BackendManager` should still yield "state not managed: SetupStatus" or "state not managed: BackendManager". A missing "modelName" argument should surface the argument reader's message unchanged. Forwarding an error object through `fail` should not wrap or alter the message.